The account state can still grow without bound when a misbehaving or hostile server misbehaves in two ways. Buffered lists are capped only by the number of accounts, not by how many records those accounts hold. Metrics kept for other accounts are never capped at all. Separately, one very long Orders, Positions or Instruments list has to go through the bounded update channel as a single update, however heavy it is. I want memory to stay bounded in both cases. I also want long lists to cross the channel in pieces that fit, while they still apply exactly as the whole list would.

Today AccountState buffers the orders and positions of accounts that are not current in its pending maps, and tracks them in pending_accounts. Only the kPendingAccountsKept most recently written accounts are kept. Nothing limits how many records those sixteen accounts hold, so a server can fill memory with a few huge lists. metrics_by_account has no bound at all: every new account id adds an entry that stays forever. The channel limits the weight of what is queued, but a single update goes as one item however heavy its list is, so one huge list still travels whole.

I'll add kPendingRecordsKept as a second bound on buffered records, next to the account bound. The oldest accounts' lists are dropped first until a new list fits. A list that alone exceeds the bound is not kept at all. For metrics I'll add kMetricsAccountsKept and a metrics_accounts deque in least-recently-written order. Unlike pending lists, the current account's metrics must always survive, because switching to an account should find its metrics. The bound therefore applies to the other accounts.

For the channel, I'd rather split than raise the weight limit. for_each_update_part hands a long list to a callback in parts of at most `records` each, and stops early if the callback refuses. Each part carries the same variant and account. The first part records whole_length, and later parts are marked continued, so apply() appends them instead of replacing the list. A whole update has neither field set. The callback shape lets the reader push each part as channel room frees up. The header needs <functional>, and apply() must handle continued parts both for the current account and in buffered lists.

Tests should cover three things. First, eviction order under the record bound, including re-writing an account, a list exactly at the bound, and one above it. Second, that the current account's metrics survive many other accounts. Third, that applying the parts gives the same state as the whole list, whether the account is current or buffered. A reader-level test should also check part sizes and the whole_length/continued markings on the channel.